The table-driven cases in the ConfigurationReport tests for thousands separators and screen-depth colour text are laid out unevenly. Some rows pack several cases onto one line with ragged spacing. The thousands-separator table mixes short entries with long ones that overflow the line. This makes the tables hard to scan and makes later edits noisy. The tables should be laid out the way the project's formatter lays them out, so each case can be read easily. Test behaviour must not change.

The ThousandsSeparators table puts three cases per line for the short entries. It then crowds the 16777216 narrow-no-break-space case and the 18446744073709551615ull case onto one very long line, so the columns are uneven and the line runs well past the usual width. The ColoursOfEachScreenDepth table uses two cases per line with hand-padded spacing that does not line up cleanly. This looks like hand formatting that has drifted from what the formatter produces. I reflow both tables and leave every value alone. The long entries in the separator table mean no column layout fits, so that table goes to one case per line. The depth table's entries are short enough for three per line with aligned columns, ending with the 32 and 30 cases on the last line.

The case data, the separators, the expected strings and the loops that call formatThousands and videoText stay exactly as they are. The cases still cover 0, 999, 1000, 65536 with comma, period and empty separators, the multi-byte \u202f separator, the maximum 64-bit value, and the 1, 4, 8, 15, 16, 24, 32 and 30 bit depths. I check that no entry is dropped or reordered during the reflow. The trailing commas stay in place so the formatter keeps this layout. No new test is needed because the assertions themselves do not change.